In an 80-column terminal, table cells such as "N/A" in the unassigned list get split across two lines at the "/", which makes them hard to read. A timeline with one too many columns can also break a date instead of a summary word. Ids, dates and "N/A" should stand whole on one line, as they do in a pipe.

Today the table renderer cuts cell text into pieces at spaces and after ",", "-" and "/". The one exception is a "-" or "/" followed by a digit, which keeps ids, dates and number ranges joined. So "N/A" splits into "N/" and "A" whenever the column is narrow. The column floors come only from the longest piece, so nothing stops a column from shrinking past what it really needs. When there are more columns than the floors can fit, a date can lose out while a plain summary word keeps its space. I will stop wrapping at a mark when a lone character stands directly before or after it, measuring from the start of the stretch, so "N/A" and "e-mail" stay whole. Adding "N/A" to the list of words that must appear whole will catch the split we see today.

Column widths will also track whether the longest piece contains a digit, so that summary words give up width before dates do. They will track the widest character too, and no column narrows below it, even if the table then ends up wider than asked. The header comment on render needs to say this. For the tests, I am adding "N/A" to the unassigned-list case and a DEMO-2/3/7 timeline case whose six dates must stay whole.